Several test files each build firmware signatures and talk to the fake logger in their own way. One has a local make_signature, another a set_range helper, another fills the signature fields by hand. Peer sends put the delay last, which is easy to misread. I want these tests moved onto the shared test helpers and the scripted peer, so the suites stay consistent and are easier to maintain.

In this memory-read test file, sample_signature fills a FirmwareSignature field by field. It copies "M6012" and "B " into hw_name and hw_suffix, sets code_start[1] to 0x10, sets code_end to 0xFF, 0xFF, 0x01, and sets flags to 1 and options to 0x06. That is a start of 0x1000 and an end of 0x1FFFF in little-endian three-byte form. A shared make_signature(name, suffix, start, end, flags, opts) now exists and writes the range the same way, so I can call it with those values and leave the bytes under test unchanged. I need to check that this file sees the shared header.

The peer interface has moved as well. The delayed send is now send_after(delay, text), with the delay first. The long-running test that queues "T=21.5 H=40\r\n" every 500 ms needs that order. I must not swap the arguments by mistake, or the timing bound on the read would test something else. The other suites are moving to ScriptedPeer and set_code_range in the same way. The existing SignatureAcrossAPageBoundary and never-ending-line tests should pass unchanged and show that the refactor kept the same behaviour.